The benchmark summary can only compare a Zelvan question against an SQLite benchmark that has exactly the same key. Some questions are answered on the SQLite side by a benchmark registered under a different name, so their SQLite time and speed-up show as "-" even though a peer measurement exists. The summary should pair each question with the right SQLite benchmark. It should also fit longer question keys in its first column.

Right now `printSummary` looks up the SQLite median as "sqlite/" plus `q.key`, and it does so only when `q.hasSqlite` is set. So a question's SQLite counterpart must share its key. Once two Zelvan questions are answered by one SQLite query, or the SQLite benchmark has its own name, the boolean can't express the pairing. I'm replacing it in `Question` with a `sqliteKey` string, where an empty string means no peer. The summary then reads "sqlite/" plus `sqliteKey`, and leaves the value at -1 when the key is empty. That keeps the existing "-" output for speed-up and the sqlite column. I considered a flag plus an optional override, but that gives two sources of truth. One string covers both cases.

The keys this makes room for are probably longer, so I'm widening the question column from 20 to 26 characters in both the header and the row format. Every place that builds questions and sets `hasSqlite` needs updating to fill in `sqliteKey`, and the registration of SQLite benchmarks has to use matching names. A test should check two things. First, a question whose `sqliteKey` differs from its own key picks up that median and computes the speed-up. Second, an empty key still prints "-".